The IEC path of alarmcast reads only the type, address and value of each spontaneous point and drops everything else the publisher sends. As a result, a rule cannot be limited to one station or common address. Data the station marks as a test can still raise an alarm. Points with invalid or non-topical quality go unnoticed. Alerts also say nothing about where a point came from or when it happened. Rules should accept optional `station` and `common_address` options. Test data should never alarm, bad-quality points should be counted, and alerts should carry the station, common address, quality and time tag when the publisher provides them.

Today the handler parses the payload and looks up the ASDU's "TypeId" and "COT". It treats a missing one as malformed and keeps the type only when COT is "SPONTANEOUS". It then requires "ioas" to be an array and, for each element, calls match_iec_point with the type and the integer "Address" and "Value". Everything else in the message is ignored: the top-level station name, the common address, the ASDU's test flag, and each element's quality object and time tag. That is the whole reason rules cannot be scoped and alerts are so thin. The matcher never receives those fields.

I'll replace the single type helper with two readers. The first reads the ASDU header once: malformed state, test flag, spontaneous type, station and common address. The second builds each point by copying that shared part and adding address, value, quality and time. The sink then takes the whole point rather than three loose arguments. The alternative would be to keep widening the argument list of match_iec_point. That breaks down quickly once eight more fields arrive, and bundling them also gives the alert side one thing to copy from. The member names move to constants in a contract header. The publisher probably shares those names, and a spelling drift between the two sides would otherwise fail silently.

The publisher's flags are not uniformly typed. I'll read them as boolean or integer, with non-zero meaning true, and return -1 when a flag is absent or of another kind. That keeps "not told" distinct from "false", which matters for time_invalid and summer_time. The alert writer emits those two only when they are 0 or 1, and I read them only when a time string is present. The common address counts only if it is an integer in 0..65535; otherwise it becomes -1, which the alert writer already treats as absent. Station and time are taken only when they are strings. A missing Address or Value still reads as 0, as before.

The test flag is checked after the malformed check and before the spontaneous check. A test-flagged ASDU is therefore counted under a new iec_test_messages counter and never reaches the sink, whatever its cause of transmission. Points with invalid or not-topical quality are counted under iec_invalid_points but still passed on. Whether they alarm stays with the matcher and the rules rather than being decided here. The quality text comes from json_object_to_json_string_ext and belongs to the parsed document, so it is only valid during this call. The station and time pointers are borrowed the same way. Whatever keeps them past the call has to copy them. AlertPoint uses std::string, which suggests it does, but I need to check the copy path.

Several other places have to change with this. The IecPoint type and the new counters must be defined. The sink interface and every implementation must take a point. The matcher has to compare a rule's station and ca when they are set, and copy the details into AlertPoint. The configuration side must parse `station` and `common_address`, marking a rule inactive when either is bad rather than letting it match every station. It also needs to print both and list them over ubus.

Tests should cover several cases. A test flag given as true or as 1 must produce no match and bump only the test counter, while false or 0 must change nothing. A missing TypeId or COT must still count as malformed. A common address of -1 or 70000 must arrive as -1. A quality object with Invalid set must be counted and still delivered, with its JSON intact. Time flags must stay -1 without a time string. A message with no extra fields must produce an alert identical to the one it gives today.